The source layout is inconsistent across the project. Trailing comments on struct fields are aligned in one wide column, even where one long field drags the whole block over. Case labels sit flush with their switch in some files. Long lines break in different places, and some of those lines would fit within the column limit. I want every file to follow one formatting convention so that reviews show only real changes and not whitespace churn.

In the ControlRecord struct, every trailing comment is padded to one shared column. That column follows the longest field, the `container` line. Because of that, the short fields like `tab`, `caption`, `fontPixels`, `colour`, `tooltip` and `readOnly` carry a wide run of spaces. The `name` comment is padded out to the same column too. Then kStartCaption is split after its `=` even though the string fits on one line within the wider limit. The same habits probably appear in InputSpec and SectionShape, in the switch statements that build widgets and map picture paths, and in the long QStringList rows of the focus-order tests.

The cleanest fix is to apply one formatter configuration across the whole tree, not to hand-edit files one at a time. The settings I need are a wider column limit, case labels indented under their switch, and trailing-comment alignment that groups runs of consecutive commented lines instead of matching every comment in a block to one column. With those, `name` keeps a short gap before its comment, and the `tab`…`readOnly` run gets its own tighter column. Doing it file by file would just bring back the drift.

No behaviour changes: every string, number and enum value stays the same. I do need to check that the long UTF-8 literals with full-width punctuation and the multi-space gap inside kStartCaption survive byte for byte. The tab-order test data also has to keep its element order after reflowing. The existing focus-order and geometry tests should pass unchanged. A formatting check in the build, if there is one, should then report no differences.